When the settings panel opens near a screen edge, the window is moved so the panel shows whole, and the first frame looks right. On later frames while the panel stays open, the result no longer holds. The window offset or the cat preview can come out different from that first frame. The panel should look the same on every frame it is open, just as an unmoved panel does.

keepUiOnScreen works out the cat's "home", meaning where it is drawn in a window that has not moved, as windowOffsetX + uiShiftX, and the same for Y. That holds before the panel has moved anything. Once the panel shifts the window, though, the panel keeps the cat where it was. So the offsets now in use already carry that adjustment and no longer describe the unmoved layout. On the next pass the home is worked out from an already shifted base. That probably stacks the shift, so the window or preview drifts after the first frame.

Rather than trying to undo the shift from the current offsets, I will take home from app->composed.offsetX/offsetY. That is where the last simulation frame put the cat, so it stays stable however many times the panel pass runs. The menu branch, where the cat moves the other way in the window, uses the same home. I still need to check that composed is refreshed on every simulation frame, including while the panel is open.

The test should repeat the open-panel frame several times, not just once. On each pass it should check three things:
- the window delta still equals the expected panelDx and panelDy;
- the seen cat top still matches, with no stray cat pixels in the settings box;
- the window pixels match the unmoved panel on every pass.